The picture-reading errors from the desktop/glyph code are half English and half Chinese. For example, "Cannot open file "<path>". 系统找不到指定的文件。" mixes languages in one line. Users of this Chinese program should see these messages wholly in Chinese, consistent with the rest of the interface. An unused error helper should also go.

ReadPictureFile reports its failures in English, with only the OS reason in Chinese. CannotOpen builds "Cannot open file \"%1\". %2", and kNotFound is "系统找不到指定的文件。". Together they give a mixed-language box. The unknown-extension message and the not-a-valid-image message are plain English. I'll rewrite these templates in Chinese, using full-width quotes and brackets and a closing 。: 无法打开文件“%1”。%2, 未知的图片文件扩展名（.%1）。, and 图片文件“%1”不是有效的 %2 图片。. The format name stays upper-case Latin, such as PNG or JPEG, because it comes from the reader format. The header comment listing the messages has to match them exactly.

ShowErrorMessage is declared here and has its only definition in this module. The plan is to remove it and drop the QGuiApplication include it needed. Before that, I still need to confirm that no caller of ShowErrorMessage is left anywhere. The desktop tests compare exact strings, so every expected text there has to move to the new wording. That covers the NotFound helper, the metafile, gif, emf, xyz, no-extension and txt rows, and the invalid-PNG/JPEG rows. The tests should pin the full-width punctuation and the "(.)" case for a name without an extension.